When a run has no usable values, such as a standard whose chromatogram file is gone, asking for its curve returns nothing and says nothing about why. The reason should reach the problems list whenever a curve is asked for. It should be told only once, however often results are updated or the run is selected, and the standard must keep its concentration-file mark.

Today `TProject::Curve` returns nullptr at once for an entry in `rsNoValues`, on the idea that the reason was told when the entry was first found. That holds only for that first moment. Anything that asks for the curve later, such as selecting the run or updating the calibration, gets no reason at all. The same holds when `ReadEntry` does not come back `rsUsable`: the function just returns nullptr. I want `Curve` to report `entry.Problem` in both cases, through `Problems.AddOnce`. With it, repeated requests across update and show cycles still leave a single message. Looking at the entry state alone should stay silent, which is why the report goes in `Curve` and not in `Entry`.

The edge case is a standard in `rsConcDamaged`. As I read it, that read has probably already told its run's problem once, so after a failed read I skip the report when the state is `rsConcDamaged`. The test should move the file behind such a standard aside and turn off the run cache. It should then update the calibration and show the runs twice. It should expect exactly the message "The Chromatogram: \"B.fdbs\" could not be opened.", the state to stay `rsConcDamaged`, and `SetConcentration` to refuse.